The certificates dialog calls the Windows certificate viewer directly. On toolchains that ship no import library for the viewer, the build fails at link time. The project should build on those toolchains. Viewing a certificate should work as it does today where the viewer exists. Where it cannot be reached, the dialog should fall back to its plain-text description.

Right now UaCertificatesDialog::OnView builds a certificate context from the DER bytes with CertCreateCertificateContext. It then calls CryptUIDlgViewContext directly with CERT_STORE_CERTIFICATE_CONTEXT, the dialog's m_hwnd and the row's subject as the title. Because the call is direct, the linker needs the cryptui import library, and some toolchains do not provide one. I could add the library to the link settings, but that does nothing where the library is missing. Instead I will load cryptui.dll with LoadLibraryW and look up CryptUIDlgViewContext with GetProcAddress. I will call it through a function-pointer type whose signature matches the real one. The cast goes through void* so compilers do not warn about casting between function types.

If the load or the lookup fails, or the context is null, shown stays false and the existing text fallback runs. That is the behaviour we want in both cases. The library is freed once the modal viewer returns, and the context is still freed afterward as before. The cryptui linker directive or the build setting that names the library probably needs removing too, and I need to check that. A test should pin down that with no viewer available, OnView falls through to the text path rather than failing.